The exchange thread is tied to display choices. When it writes materials it reads raw cells out of a string grid. When it finishes reading the archive it hands over rows already formatted in the current language. The command-line exchange has to pass a grid to fit that interface. What is wanted is for the exchange to deal in data: materials to write, and the decoded archive records together with the material names. Each front end, whether GUI, CLI or test recorder, then renders and validates that data its own way.

Right now runExchange in the CLI takes a StringGrid pointer and passes it straight to BMTreadUSB::SetTargets. The TerminalBridge's archiveRead receives a vector of QStringList rows and stores them in archiveRows, which the run hands back to the caller. Those rows are built inside the thread by archiveRows(), using languageIndex(). Material writes call TableGrid->cell() inside a synchronize block. This ties the thread to one particular widget layout and one language. It also forces the CLI to pretend it has a grid. I am reworking the thread so it asks a MaterialsTarget for a Result<Materials>, and so it delivers an ArchiveDownload that holds the decoded records and the MaterialNames. Because of that, the CLI bridge has to override archiveRead(const ArchiveDownload&) and keep the download. ExchangeRun carries download in place of archiveRows, and runExchange accepts a MaterialsTarget* that it forwards to SetTargets. The texts header moves from app/ to base/, so the include changes along with it.

Callers of runExchange in the CLI commands probably still build rows from the run or hand over a grid. They will need to format rows themselves from download.records and download.names, and they will need a materials target in place of the grid. I still have to check those callers. A null materials target has to keep failing the write before any link opens, and the thread's default failure result covers that case. Tests should pin down that an archive read leaves the records and names intact in download. They should also pin down that the rows the recorder formats from them match what came out before. A write with no target, or with a bad speed, must still open no link.